When an MDF log has a CAN group whose records are not in time order, the converter cannot hand the sink that file's messages in a proper global time order, so the output is not what a sorted log of the same data would give. The wanted behaviour: a group found out of order while the file is being read restarts the file. The partial output is ended as failed and never published, and the file starts again with all messages in time order. Nothing is logged for this, and the result matches the sorted log's.

The driver-level tests in this file use a RecordingSink that writes down each call it gets: "new …" when a file opens, "record …" per message, and "end" when the file finishes. Today End ignores its input_file_info entirely, so a test cannot tell a file that ended cleanly from one that ended as failed. For the restart behaviour that distinction is what I need to see. The sink's first attempt must end failed, so that the CSV sink would drop it, and the second attempt must end normally. I want this without changing what every existing test expects.

So I add a note_failed flag that defaults to false. When it is set, End records "end failed" if info->failed is true, and plain "end" otherwise. Existing tests leave the flag off and keep their plain "end" strings. The alternative would be to always log failures and update every earlier expectation, which is more churn for no gain. Once a test sets note_failed, it keeps the plain "end" string for a clean finish, so only a failed end reads differently.

The new test goes through the real MDF reader. It sets conv->reader_ops to mdf_bus_reader_ops and builds logs with apptest::BusLog. Each CAN group has a master channel, an ID and a DLC, with a record size of 13. The cases pin the sequence down precisely. With one group at times 10, 30, 20, 40, the sink gets 10 and 30. The out-of-order 20 is then found, so the file ends failed and a new "a.mf4 -> a 00C0DE00" starts, which then receives 10, 20, 30, 40. With two groups, each out of order, the file restarts twice, once per group. In the second pass the first group is already sorted, so the merge runs until the second group's disorder shows up at 31 then 21. A third case with groups already in order must interleave them with no restart at all.

Some edge cases need care. The expected interleavings depend on how the reader merges groups: it compares heads by time, and on a restart it reloads and sorts only the group that broke order. The exact record lists encode that behaviour, so I write them out in full rather than derive them. I also capture log lines at LOG_VERBOSE and require that none appear. A restart is not an error, and it should leave no trace in the log. Run must still return 0, and the last call must be a plain "end".

The other pieces live elsewhere. These are the iterator restart hook, the driver loop that answers restarts by ending the sink file as failed and calling new again, and the end-to-end test comparing the CSV bytes of an unsorted log against its sorted counterpart. In this file I only extend the sink and add the one table-driven test in its own anonymous namespace.